Several game tests play out a whole game the same way. Each one passes a literal 10 as the round count and then waits for the game-over panel with the same copied check. That duplication invites drift from the game's real round count and from each other. Playing a complete game up to the game-over panel should be one shared step that every such test uses.

Right now WholeGame::play_ten_rounds calls play_rounds with a literal 10 and a callback that asks for the best move in round 1 and saves the board. It then waits up to kRoundMs for the game-over picture. The Desktop refused-posting test and the PackagedGame per-user records test repeat that same pair of calls by hand. The number 10 appears as a literal in each of these places, separate from the game's own round count. I'll put one helper on InstalledGame, play_whole_game. It takes the played record and the optional before_tiles callback, plays Tgame::kRounds rounds, and ends with the game-over wait. A helper that only plays the rounds would still leave the panel check copied in every test, so the wait belongs inside it.

The fixture's source file needs to include game/tgame.h for kRounds, and the header gets the declaration with a default empty callback. WholeGame keeps its callback and its board_saved expectation, and drops its own panel wait. The two other tests switch over to the helper as well. Test behaviour should not change. Every caller should still reach the game-over panel within kRoundMs after the last round, and the board-saved check in WholeGame should still pass.